Settling a position on a bar sometimes gives the wrong exit price when the bar gaps. If a bar opens already beyond a trade's limit and later trades back through its stop, the trade is closed at the stop, though the limit order would really have filled at the open. Likewise, when a bar opens beyond a level but its range later crosses back over it, the fill is taken at the level instead of the worse or better open. Exits should be filled at the open whenever the bar opened past the stop or the limit. Otherwise the current stop-then-limit preference stays.

Today `settlePosition` checks the stop first and then the limit, each through `reached`. For one level, `reached` fires when the bar's low (falling) or high (rising) comes within tolerance of it. It fills at the level, unless the entire bar lies past it, that is, the high is already below the level for a falling check or the low above it for a rising one. In that case it fills at the open. Two things go wrong. The bar's open decides which order executes first, but the stop is tested on range alone before the limit is looked at. So a buy whose bar gaps up above its limit and then sags to its stop is booked at the stop. Also, "whole bar past the level" is too narrow a test for a gap. A bar that opens past the level and then retraces across it is filled at the level, while a resting order there would have executed at the open.

I want to separate the two questions. The first is whether the bar opened past either level, strictly beyond tolerance. In that case the fill is the open, whichever level it was. Only if neither was gapped do I fall back to range checks, stop first and then limit, each filling at its own level. I could patch the old per-level function by swapping its "whole bar past" test for an open test. But chaining two such calls with `||` would still let a range hit on the stop win over a gap through the limit. The decision has to see both levels at once, so I'll take stop, limit and side together. The direction convention stays the same: for a buy the stop is below and the limit above, and for a sell the reverse.

On edge cases, a level of 0 still means none, in both checks. The open test uses strict inequalities outside tolerance, while the range test is inclusive within tolerance, so an open sitting right at a level counts as a range hit at the level. When a bar spans both levels without a gap, the stop keeps priority as before. The opening bar is still skipped, and with no hit the close is still used.

Tests should pin down these cases. A buy whose bar opens above the limit and then reaches the stop must fill at the open. A bar that opens below a buy's stop but whose high exceeds it must fill at the open, not the stop. A no-gap bar that spans both levels must fill at the stop. A limit-only touch must fill at the limit. And a sell should mirror each of these.